Batch stations only make new numbers when one of them finds no free row left. With several stations on one batch, they all run out at about the same moment and then wait behind the one that is making the next block. Each good card also costs a transaction of its own: first its claim is marked done, and then its journal records are written.

I want the stations not to stall together at the end of a block. Where the journal can manage it, a good card should be recorded in a single statement. The point is that busy lines stay quick. The rule that a card is recorded only while this run holds its claim and the station name must still hold.

Today Claim runs TakeNumber, and only if that finds no free row does it run MakeNumbers(batch). That function calls InsertBlock to make a block of rows. Every station taking numbers from the same batch empties the block at about the same time. All of them then end up in MakeNumbers together, and all but one wait on the batch's next_index. On PostgreSQL, SKIP LOCKED keeps claims apart while free rows exist, but it cannot help once the rows are gone.

My plan is for the station whose claim lands on the middle row of a block, where index % kNumbersMadeAhead == kNumbersMadeAhead / 2, to make the next block right away while rows are still free. MakeNumbers takes an optional aheadOf. Without it, the function keeps the old meaning: make a block because none is free, and claim its first row, so InsertBlock gains a claimFirst flag. With it, the function makes the block ahead of need and claims nothing. Claim ignores the outcome of that early run, because the old path is still there for a station that finds no free row. Two stations might both try to make the same next block. The conditional extend (next_index = ? WHERE next_index = ?) should let only one succeed, but I need to confirm that MakeNumbers handles a lost race on the ahead path quietly. A batch shorter than one block never reaches the middle of a second block. The existing range test has to grow from 50 numbers to 2200 so it crosses several blocks and still checks every number once, in order. The random batch stays at 50, so the expected list gets cut back to that before it is compared.

For recording, RecordGood currently takes a RecordInTransaction and calls RecordInTx, which opens a transaction, runs markDone, and then calls the journal callback. I am adding a ResultJournal that carries an optional inTransaction callback and an optional joined one. The joined callback gets the guard, which is the markDone update with RETURNING, together with its bound values. It says whether the update changed the claim, and therefore whether the records went in with it. The template constructor from any bool(QSqlDatabase&, QString*) callable means existing callers still compile without edits. markDoneSql and stillOurs move to namespace scope so the joined path can use exactly the same guard text, including the station_session token check.

When the joined update adds nothing, I cannot tell from it alone whether the claim was already done by this run, for example after a lost answer, or whether it is no longer held. That is what DoneOrNotHeld is for. It reads claimState and answers the same way the transactional path does. RecordThrowAway keeps its transactional callback.

Other changes: the batch writer builds its journal with m_journal.For(event) and passes .inTransaction where only that applies. Tests should cover three things. A batch spanning many blocks drains completely and in order. A run that has lost its name, done through the new TakeNameOver helper, is refused on both Claim and RecordGood. A joined good record on a claim that is already done, or is held by someone else, adds no journal rows.